A backup job has no way to write an index file today. The indexing connections inside a stream produce index entries, but nothing in the job collects them into a file. Users want ruxen-backup to accept an index file path, in the same way it accepts the archive, failures and results paths. Each stream should write its own file, named per stream as the archive is. The index files should count as job outputs. A failure to create or write an index file should show up as a problem of that stream and make it fail. Without this, a backup cannot be indexed.

At present, runStream opens the failures and results outputs through StreamOutputPath and then marks the run as opened. There is no sink for index entries, so whatever the stream's indexing connections send has nowhere to go. registerJobOutputs walks the archive, failures and results paths for each stream to record the job's own outputs. Any new per-stream file has to be added to that walk, or it will not be registered. The command line is getting an index path in args.indexPath, and the program's safety check already adds the index outputs, so this file only needs to write them and register them.

In runStream I open a FileRecordSink carrying the index stream magic at StreamOutputPath(args.indexPath, ...), and only when the path is non-empty. If it cannot be created, I add a problem with strerror of LastErrno and return before run.opened is set. That is the same behaviour as a failures or results open failure. IndexingConnection has a default sink. The stream's connections reach the file through it, so I do not have to thread a sink through every collector. A small scope guard sets the default sink at the start and clears it to nullptr on every exit path, which includes the early returns. A sink left behind would point at a destroyed local. Still to check: the default sink is probably process-global, so streams that run at the same time in one process would overwrite each other's setting.

After counting.Close, I close the index file and treat a close error as a write problem that marks the stream failed. Tests should cover these cases: no index path leaves behaviour unchanged; with several streams each stream writes FILE.i; an index path that cannot be created is reported and stops the stream; the index files are registered as job outputs.